The Setup button on the main toolbox window does nothing: unlike Reset, set-IPv4 and TCL, it cannot open a setup editor for the selected terminal. Users need it to edit a terminal's configuration, after the usual checks and the setup login.

This file declares the abstract view that the main dialog logic talks to. It already has a call for each action dialog the logic can open. showTclConsole, for example, hands over the console so the view can display it and attach itself before the logic connects. The new setup path in CToolBoxDlg::OnButtonSetup ends by creating a CTerminalSetup. That editor needs a view to show its pages, select tabs and report progress, and the main view offers nothing to hand it to. So I add a pure virtual showSetupEditor(CTerminalSetup&), forward-declared beside the other dialog classes, and follow the TCL pattern: the view shows the editor and calls CTerminalSetup::attachView itself. A generic "show pane" call would lose the typed attach step.

Every implementation of this interface must now override the new call. That includes the recording test view, which should remember the editor and detach it in closeActionDialog. The real view probably needs the same change, and that still needs a look. A test should check that the editor reaches the view marked as "setup", that attachView leaves it holding the view, and that closing the action dialog detaches it and clears the pointer.